`mvdb categories` has to open the database through the library to count categories and the media items in each. That open fails or disturbs things when another program already holds the database. The command should read the category tree and per-category item counts straight from the files, as the journal makes them, the way the other listings do. A running program then keeps the database undisturbed. An unreadable file should give a clear "unusable" error.

At present RunCategories calls context.OpenForReading and asks the library, through GetCategoryCount and GetCategoryInfo, for each category. Any id whose lookup fails counts as not live. It then walks GetMediaCount and GetMediaInfo to count items per categoryId. That ties the command to holding the database. The status, media and export commands are moving to context.ReadDatabase and its DatabaseView, which reads the files as the journal makes them. Categories should follow the same path, not keep its own library open.

With a view, nothing filters deleted records for me any more. I have to drop categories that carry MVDB_CATEGORY_DELETED in categoryStatus. I also have to skip media elements whose info.mediaFlags has MVDB_MEDIA_DELETED, so deleted items do not inflate a category's count. Media is only counted, never kept, and the tree is small, so one pass with ForEachCategory and ForEachMedia is enough. The view can throw FileError while reading. Like status, I turn it into a ToolError with kExitUnusable, passing the message through codec.NativeToUtf8. A test should check that deleted categories and deleted items stay out of the tree and its counts. It should also check that a damaged file exits as unusable.